The command-line reading and save commands only accept people whose JSON lines spell out coordinates, zone and daylight saving. The input window and the chart command are gaining a way to name a birth place and have it looked up in the atlas. The two-person commands should accept the same kind of line. A place that cannot be resolved should fail with an error naming the person. The output should report what each named place was resolved to, so a script can check that the right place was used.

Right now PeopleFromLines reads two lines through LineReader. It rejects a line that is too long, then hands the raw line straight to CheckedPerson, which wants full coordinates, zone and daylight saving. RunReading and RunSave both go through it: RunReading via PeopleFrom, which picks between a saved file and stdin, and RunSave directly. Nothing in that path knows about a place name. A line naming one either fails CheckedPerson or would lose the place entirely.

The chart command already has the pattern I want. It calls ResolvePlaceLine on the raw line. It turns placed.Error into the error result, passes placed.Line on to CheckedPerson, and echoes placed.Resolved as "PlaceResolved". I'll do the same inside PeopleFromLines. A resolution error becomes PersonError with the same person index, so the message names who failed, the same way the too-long and checking errors do. I won't resolve places in each command separately, because PeopleFromLines is the one place both commands read stdin.

Reporting the resolution is the awkward part. PeopleOrError is a variant of two BirthDetails or an error Json, and BirthDetails has no slot for "what the place was taken to be". I won't widen the variant, since that touches every caller, including RunExport and the match path. Instead I add an optional out-parameter, a ResolvedPlaces array of two optional Json, defaulting to nullptr, so existing callers compile unchanged. PeopleFrom gets the same defaulted parameter and forwards it only on the stdin branch. PeopleFromFile reads saved readings, which carry concrete values, so it has nothing to report and places stays empty there.

In RunReading I build the Json from ReadingToJson first. For each person with a resolved place I set result["people"][person]["PlaceResolved"], which probably assumes ReadingToJson emits a "people" array indexed by person. I need to confirm that key before relying on it. RunSave writes nothing to stdout on success today, so I only print when at least one place was named. That output is a single line holding a "PlaceResolved" array of two entries, with null for a person given by coordinates. Scripts that save with coordinates-only lines then see exactly what they saw before. The header comment for PeopleFromLines has to describe the new parameter. I'll also rewrap the two long error and ExportChartText lines to the formatter's width while I'm here. They should behave the same.

There are a few edge cases. If the first person resolves and the second fails, places[0] is already filled, but the function returns an error, and both commands return through Fail before reading places. So a partial array never leaks out. RunExport still calls PeopleFrom without places, so an export from stdin accepts place lines but reports nothing, which seems fine for a file-writing command. A line with explicit coordinates must come out of ResolvePlaceLine untouched, with no Resolved value. That needs a look in the place command code to be sure.

Tests should cover these points. A reading from two coordinate lines gives output with no "PlaceResolved" keys anywhere. A reading where only the partner names a place gives "PlaceResolved" on people[1] only. An unknown place on the second line fails with the person index set to the partner. A save with one named place writes the file and prints one line with a null for the other person. A save with no named places prints nothing. Reading from a saved file still works with no place reporting.